Links in message dialogs are routed through a process-wide handler on MessageService. Any dialog, and any test, ends up sharing that global state and has to reset it afterwards. Each dialog, and the service that shows dialogs, should be told where clicked links go.

Today MessageService keeps a static std::function behind linkHandler(). setLinkHandler replaces it and openLink calls it if one is set. Each TaskDialog link label connects linkActivated to MessageService::openLink. RunPurvexa installs the TaskDialogService and then separately sets OpenHyperlink as the global handler. The test in TstTaskDialog therefore sets the global, then uses a qScopeGuard to clear it, so one test's handler cannot leak into another. The link behaviour belongs to whoever shows the dialog, not to the message abstraction. So I drop setLinkHandler and openLink, along with the functional include in the header. I also delete TstMessageService::linksGoToTheHandler. Instead, TaskDialog takes a MessageLinkOpener, which linkLabel captures. TaskDialogService is built with an opener that it passes to each dialog it creates.

An empty opener must do nothing, so the lambda checks it before calling. Connecting with the label as context ties the connection to the label's lifetime. The test passes a lambda straight to the dialog and no longer needs a scope guard. It should still check that clicking the body link and the footer link, by mouse or keyboard, hands each href to that opener.